A project file value like Width="  310" is read as the default instead of 310, because the quotes keep the leading blanks and the integer parser rejects them. Leading blanks should be accepted. A value with trailing blanks should still fall back to the default.

ParseFileInteger takes an optional sign and then decimal digits, or hex after "$" or "0x"/"0X". It fails on anything else, so a leading space makes it return false. An unquoted "  250  " already reads as 250, which probably means the value reader trims unquoted text. A quoted value keeps its blanks, so "  310" reaches the parser with the spaces still there and the caller falls back to the default, 120 for width.

I'll strip leading spaces at the top of ParseFileInteger, before the sign check. I won't trim at the quote-handling site instead, because the rule belongs to integers and the other callers should get it too. Trailing blanks stay invalid. The test should pin "\"  310\"" to 310 and "\"320 \"" to the default 120. I'll also update the header comment to describe the blanks and to state the hex rule (up to 32 bits, read as a bit pattern, so $FFFFFFFF is -1). That rule probably already matches the code, but it's worth a check.